A help text popup opened with default settings looks like a tooltip and is kept on screen, but clicking it with the mouse does not close it. Users expect a help popup to go away when they click it, as a Windows-style popup does. The test for popups with default settings should also require that a click closes it.

Today the test for a default popup finds the THelpPopup among the top-level widgets and checks two things: that its window colour matches the tooltip base colour, and that its geometry sits inside the screen's available area, even though it was asked for at x -500 and y 100000. Nothing checks how it reacts to the mouse. Another test covers closing popups through close-all, but a single popup should also close when the user clicks it. Making that happen probably means handling the mouse press in THelpPopup and closing and deleting the widget. That part is in other files and still needs a look.

In the test, the raw THelpPopup pointer has to become a QPointer. If the popup deletes itself after the click, a raw pointer would dangle, while a QPointer goes null and can be polled with qWaitFor on isNull, with a 5000 ms limit. Before the click I wait for the window to be exposed so that mouseClick reaches a real mapped window and the geometry check runs on a placed window. I also rename the test so its name covers the click.